Code-page letter helpers (whether a byte is a letter, and its upper and lower case) are copied into several source and test files. A new adaptive drill needs them too. They should live in one shared place so every caller classifies letters the same way.

This file keeps its own local IsLetter, Upper and Lower, built on ByteToChar, UpperByte and CharToByte. At least two test files carry their own IsLetter, and one has a Lower written with value_or instead of an explicit check. The adaptive drill I'm adding needs IsLetter and Lower as well, for its weak-pair choice and AllLettersIncluded. A fourth copy would be one too many. So I'm moving the three helpers into the code-page module beside UpperByte, with declarations in its header, and deleting the local copies here and in the tests.

IsDigit and Has stay local, since they have nothing to do with the code page. IsLowerLetter keeps calling IsLetter and Lower, which now come from the header. Lower still falls back to the original byte when CharToByte has no mapping. The test file's version did the same thing with value_or, so merging them changes no behaviour. I still need to check that no anonymous-namespace copy elsewhere clashes with the new declarations.